The detailed report section for the manifold at the end of a profile job prints no page, because its bands have never been built. The manifold end detail report needs to actually print its title and detail content for the job's trickle data, so users get a usable detailed report.

Today TQRManifEndDetail is a header-only form. Its inline constructor sets the object name and caption and binds QuickRepEndManifold.DataSet to DMod->WorkTrickleTable, but it builds no bands, so the report yields nothing. A comment in the header even says it prints no page until the bands exist. Giving it a title band and a detail band means real construction code plus before-print handlers. I do not want all of that inline in the header. I move the constructor out of line and declare FormActivate, TitleBand1BeforePrint and DetailBand1BeforePrint. The header then no longer needs model/data_module.h, and the DataSet binding moves into the out-of-line constructor.

The summary section gets the same treatment in parallel. The manifold dialogs are filled in at the same time, so this report has real trickle rows to print. A test should check that the report, bound to WorkTrickleTable, prints title and detail bands for a computed manifold job. It should also check what happens when the table is empty.